The retouch selection test fails on screens with a fractional or greater-than-one scale factor. It checks that the picture is dimmed just outside the selection and untouched just inside it, sampling two spots beside the selection's left edge. It requires the whole device-pixel square for each logical pixel to be one colour. The picture is drawn at the screen's own resolution, so that square can hold several different picture pixels, and the check reports a mismatch that is not a real fault. The test should pass on any display scale and still catch wrong dimming.

Today the helper `Shown` maps a logical pixel of a `PaintBox` to a rectangle of device pixels, using `CanvasScale()` and the position in the window. It returns that square's colour, or 1 if the square is not uniform. The selection test uses `Shown` for the dotted top edge, and also for the picture samples at `b.left - 2` and `b.left + 2` on the middle row. The dots are drawn per logical pixel, so their squares really are uniform. The picture underneath is rendered at screen resolution, so at scale 2 or 1.5 one logical square can cover several distinct image pixels. `Shown` then gives 1 for both `before` and `screen`. The outside check compares 1 with a dimmed 1, which fails, and the inside check passes only by accident.

I don't want to weaken `Shown` itself, because the dot checks depend on its uniformity test to catch blurred or misplaced dots. Instead I pull the rectangle computation into its own helper, `Square`, so the mapping lives in one place. I then add `First`, which samples only the top-left device pixel of that square. Comparing that same device pixel in `before` and `screen` is sound: dimming is per pixel, halving each channel with `(left >> 1) & 0x7F7F7F` and forcing alpha with `0xFF000000`. So any single pixel of the square checks the rule as well as the whole square would.

The dot assertions keep using `Shown`. At scale 1 the square is a single pixel, so `First` and `Shown` agree and the result is unchanged. The test should still fail if the area outside the selection is not halved, or if the area inside it changes. It should no longer depend on whether the picture happens to be flat across a logical pixel. Only the test file needs to change.